The colour-button handler on the main panel repeats, step by step, the running look and the piston's front lamps, using bare palette numbers. The start handlers do the same. Those copies can drift apart. The click should reuse the shared steps, with named lamp colours, and behave exactly as it does now.

Today cmdColor_Click sets the running look by hand before it opens the dialog. That means productionLampSteady, Shape12 at palette(10), Text9 at palette(14) and Command14 enabled, followed by Text13 and Text4. After the dialog it calls pistonFrontDrawing and then sets Text17, Text19 and Text18 itself. startConditionsGiven holds the same running-look lines. The shared piston drawing leaves its lamps to each caller, so every caller carries its own copy of them.

I'm moving the running look into one shared step, used both here and in startConditionsGiven. I'm also letting the piston's out position set its own lamps. A flag decides whether the colour-code-ready lamp Text17 is lit, because only a colour selection lights it. Passing a flag keeps a single drawing, where two near-identical variants would repeat the lines again. Order matters. Text17 must still be set before Text19 and Text18, and Text13 and Text4 still come after the running look. Palette 10 and 14 probably mean green and yellow, so the new names have to map to those same values. A test should check each lamp colour, Command14 enabled and the piston shapes after a click, for both a cancelled and a confirmed dialog.